Splitting a record into fields currently needs a second pass after parsing, which walks the recorded spans and builds every field view from them. For plain single-line records this is wasted work on a hot, per-row path. The grammar should fill in the caller's field list while it reads, so record splitting gets cheaper without changing its results.

Right now, SplitRecord and SplitQuotedFields call grammar.begin(), read and end. Then they call fieldsOf, which clears the list and rebuilds each field from a FieldSpan, taken either from the record text or from the unquoted buffer. Every field therefore goes through a span and is sliced a second time. I want begin to take the destination list, so that endField can add a view of the text right away whenever it can. Only the fields that cannot be viewed yet keep a span with their field index: unquoted ones, and possibly those of records that run over several lines, whose text may still move. After end, their views point into the record text or unquoted(), as the new comment on end says.

SplitQuotedFields copies unquoted() into the caller's buffer. So it can no longer rebuild everything from that copy. Instead, viewUnquotedIn repoints only the unquoted spans at the copy. SplitRecord keeps the default views into grammar.unquoted(), which stays alive while the strings are built. The callers in RecordReader need the same update. A test should pin down identical fields for plain, quoted, escaped-quote and empty fields, and for unquoted fields in SplitQuotedFields pointing into the copied buffer.